Importing a configuration text has several gaps. Raw `stored:` bytes that break another field's rule, such as a group size, pass without a word. A negative-zero split does not survive export and import. Verify does not flag a split outside the range, including NaN. Changing the band or the channel step can disturb the reference oscillator's counts. A negative first IF or a malformed frequency is not reported properly. The round-trip tests also have to normalise several times and skip images that never settle. Every image should settle after one save, and every problem should be reported where it occurs.

The round-trip helper exports an image and imports the text, and it fails on any change note. The two round-trip tests around it work around unsettled images. The random-image test reloads and normalises three times, then once more, and skips the image if anything still moved. It only requires that more than four of the eight random images survive. The corpus test loops up to four passes and drops files whose band default lies outside its limits. That hides a real defect. Saving an opened saved file should change nothing, so normalisation has to be idempotent. Once the normalise test holds that for random and corpus images, these tests can reload and normalise once and check every image.

Checking every image brings a new problem. A random or corpus image can hold bytes that break a rule, such as a group size the checks reject. Export writes those bytes back as `stored:` items. Import should then report them as a change to accept, at the line and column of the stored item, with a message naming the offending place, for example groups.1.size. So the helper cannot demand an empty change list. It should accept exactly the changes whose message starts with "stored: <place>: " for a place that Verify finds in the original image. Import errors and any other change still fail. Filtering on specific messages would be fragile, so I match on the place prefix and let Verify decide what is legitimately wrong.

The split comparison also misses something. A plain `!=` treats -0.0 and 0.0 as equal, so a lost sign would pass unnoticed. I compare signbit as well, and add a case that round-trips a default split of -0.0. Verify must also flag hardware.default_split for 100, -100, 1e308 and NaN. NaN is the subtle one, because ordinary comparisons against it are false, so a range check written as "value > max" would let it through.

Band and channel step share bytes with the reference oscillator's two counts. The new test changes each one on a fresh image and requires a few things. The low six bits of 7668 and 7670 must stay the same, and all of 7669 and 7671. The top two bits of 7668, which hold the band index, must change. This pins down that entering those fields rewrites only the index bits and not the counts beside them.

The error and change table gets two cases. A first_if of -1 should report at column 22 that it would be stored as "0.000 MHz", and count as a change rather than an error. A min_frequency of "15x" should give the error "expected a frequency" at column 27. Column positions matter here because the import promises line and column for every note.

The schema cases for power_on_tag, password and serial_number move out of this table. The field-table test in the other file now covers what every text field stores and refuses, so keeping them here would duplicate it. I need `<cmath>` for signbit and NaN. The helper probably relies on `<set>` and `<algorithm>` being included already, which still needs a look.